The parameters window has no way to try the printer offsets before keeping them. A test print is wanted there. It should use a ticket model chosen from a list that shows the same entries, in the same order and with the same remembered choice, as the ticket print dialog's model list.

Today TicketPrintDialog::fillModelList does all the work itself. It takes ticketModelListEntries, sorts the entries by name ignoring case, and blocks signals on the combo box. Then it clears and refills the box, selects the entry given by rememberedModelEntry for state_.parameters.ticketModelIndex, and fits the open list. The parameters window now needs a model combo for its test print that behaves the same way. Copying that block would let the two lists drift apart. So I move it into the shared entry-list helpers beside fitOpenList and showEntryTextsOnly, as a function taking the combo box and the remembered index. The dialog then calls that function with its own control and index.

The helper has to keep the QSignalBlocker, so filling the list sends no change signal. It also has to keep the fallback of rememberedModelEntry when the index lies outside the list. Tests should pin down the case-insensitive order, the selected entry for an index inside and outside the list, and that no currentIndexChanged fires while the list is filled.